When the application's run loop throws an exception instead of returning a failure, the process ends without the usual fatal message. A failure in the start-up update check task is also not described in a useful way. Both cases should end in a clear, specific error text, so that users and maintainers can tell what went wrong.

Today `run` takes the `Failure` that `builder.run` returns and passes its text to `fatal`. If `builder.run` throws, nothing catches the exception at that point. The exception then escapes `run` and skips the "error while running the application" path. I will wrap the call in a try block. On a normal return it keeps the `.text` of the returned failure. In a catch-all handler it takes the cause of whatever was thrown from `platform::current_exception_cause()`, which the exception_text header provides. Both paths then reach the same `fatal` call. I use catch (...) rather than only std::exception, so that non-standard throws still produce a message.

In `setup_hook`, `app.spawn` gets a second argument, "Failed to run the start-up update task", so that a failure in `startup_update_check` is reported with that context. That needs a `spawn` overload that takes a description. I still need to check that it exists and how it reports. A test should throw from the run path and check that the fatal message contains the exception's cause.